The command-line tool can read, list, convert and export the tunes in a Ringdata.h file, but it cannot change one. To add or replace a tune today, a user has to hand-edit the header, and removing a tune works the same way, which easily breaks the file's layout. We want two new commands, put and remove. put writes a tune from a source file into a target Ringdata.h, either as a new definition or in place of an existing one. remove drops a named tune. Both should name a tune the same way the readers already do, keep the rest of the file's bytes as they are, and give the same helpful listing of available tunes when a name doesn't match.

In this file, the reading side turns a chosen tune into a catalogue entry through chosenEntry. A choice by index is checked against 1..tuneCount. A choice by name strips brackets from both sides and compares them against each entry. There is also a local catalogueNames helper that builds the "1 name, 2 name" listing, which the error messages use when a file holds several tunes or lacks the one asked for. Both helpers live in the anonymous namespace, so nothing else can reuse them.

The new put and remove commands need the same two things. They must find a definition by name, and they must list the catalogue when the lookup fails. If I copied the matching loop into the command code, "tone_x" and "tone_x[]" could end up meaning different things in reading and editing. So name matching moves next to the editing code as FindDefinition in the ringdata edit header, and chosenEntry calls it for the name case. The index case stays exactly as it is. I assume FindDefinition keeps the bracket-insensitive comparison and returns 0 when nothing matches, because chosenEntry and the remove command both treat 0 as "not found". The listing becomes CatalogueNames. I make it public and declare it in this file's header with a comment giving its output shape, so runRemove can build its "it holds no tune named …; it holds …" error with the same wording as readToneText. That header now needs the ringdata file include for TuneCatalogue.

There are edge cases. An empty catalogue must still report "it holds none" instead of an empty list, and both callers guard on tuneCount > 0. The listing skips index 0 and starts at 1, so the numbers match what --index takes.

For tests, the existing errors for multi-tune files and unknown names should keep their exact text through CatalogueNames. A bracketed and an unbracketed --tune name should still pick the same definition. The command-line tests need to cover put and remove: their usage errors and help text, and a put/replace/remove sequence that leaves the bytes outside the named definition unchanged.